The WinRAR scan handler, like other controllers, reaches into a shared all-purpose main-window state object for rules and settings. That couples it to everything in that state. It should depend only on the settings it actually reads and writes, so it is easier to reason about and test.

ArchiverScan now holds a MainWindowState reference. ButtonScanForWinRARClick reads m_state.Rules.pathStyle() to pick the platform texts and m_state.Settings.WinRARLocation for the current path. After a scan it assigns the found location straight into m_state.Settings. The grab-bag state object is being split up. Pass and schedule fields are moving into BackupPass and PeriodicRunController, and settings and rules are going behind a SettingsStore. So this class should take a SettingsStore& and use rules(), settings() and setWinRARLocation(). Writing through a setter is better than a mutable settings() accessor because the store keeps control of changes. Unlike PeriodicRunController, the reference cannot be const here, because the scan writes.

The Finder default to FindWinRAR(true) stays as it is. Whoever constructs ArchiverScan has to pass the store instead of the state, and that wiring still needs a look. A test should inject a Finder and check three things. An existing file is kept. A folder or missing path is replaced through setWinRARLocation. The view is refreshed afterwards.